The serialisation reader and writer mishandle several kinds of input. A Currency travels as a double, so large amounts come back as a different amount or leave the 64-bit range. A stored block size can be huge or negative and still be used to grow a structure. A property can refer back to an object whose entry is still being read, so the object ends up owning its own owner. A root that is an object inside an earlier root reaches the caller without a reference of its own, so freeing every root is unreliable. Each case should fail clearly or be repaired.

Today the Real case writes and reads a Currency as any other double. A Currency is a count of ten-thousandths, and a double holds that count exactly only up to 2^51, about 225 thousand million. Beyond that, neighbouring amounts share a double, and far beyond, converting back leaves the 64-bit range. The writer should refuse rather than store a wrong amount, so it raises EOverflow. The reader cannot refuse a stream, so it reports damage (3537) and leaves the property unset, as it already does for an enumeration ordinal outside the type's values. A NaN must fail the same check. I document both sides on WriteNativeTypePublishedProperty and ReadNativeTypePublishedProperty.

A structure's array grows by one block at a time, so an unchecked block size from the stream sets the size of every growth. I add MaxBlockSize, 1 << 20, next to MaxObjectDepth. A larger block size is reported and clamped to that bound. A negative one is also reported and probably clamped to 1, since a block must still grow the array. Tests should pin the exact 3537 text for 'BlockSize' and show that adding an element still works after clamping. For a class-typed property, ReadPublishedProperties must refuse an object whose own entry is still open. Assigning it would close a cycle of owners. I report it as 3537 and do not assign it. A reference to an object whose entry has closed stays an ordinary, shared reference, and a test should check both cases.

In ResolveReference, the resolved object goes back with no extra reference. At the top level, when the read path is empty, a later root can be an item that an earlier root already holds. The caller frees every root, so that item needs a reference of the caller's own, but only if it is ref-counted and something already holds it. A test should free the roots in either order.